Several test files each carry their own copy of the "run xmllint on a document" check, and the copies have drifted apart. Some report why a document failed and some do not. Some give up when xmllint fails to start and some do not. Some skip when xmllint is missing and some do not. The goal is one shared check, with one consistent verdict and one way to explain a failure, used by every test that validates XML.

In this file, `wellFormed` starts `xmllint --noout -` through QProcess. It waits up to 5000 ms for the start and sets a "did not start" complaint if that wait fails. It then writes the document, closes the write channel, and waits up to 10000 ms for the finish. It fills the complaint from stderr and returns true only on a normal exit with code 0. `readBack` wraps that result in an EXPECT_TRUE. The other copies differ. The station-notification one returns false on a start failure without any complaint. The DNS and presence ones take no complaint parameter at all, and the presence one does not even wait for the start. Two more tests use ASSERT on the start and finish and only EXPECT the exit code. The same `findExecutable("xmllint")` probe also appears in several places.

I'll move all of this into a shared `XmlLint.h` in the `kivtest` namespace. It will provide `wellFormed(document, QString* complaint)` and an `xmllintInstalled()` probe. Taking the complaint as a pointer probably lets the callers that never wanted the text just pass the document. This file then calls `kivtest::wellFormed(payload, &complaint)` and drops its local inline copy. The other tests switch to the shared helper or to `using kivtest::wellFormed`. A test should pin down three cases: a malformed document yields false with xmllint's stderr in the complaint, a good one yields true, and a missing or unstartable xmllint yields false with an explanatory complaint rather than a silent false.